The test suite has grown slow and repetitive. Several tests check things other tests already cover, or check how the operating system behaves instead of how our code behaves. Trim and merge them so each behaviour is asserted once, in the place that owns it, and the suite stays quick to read and run.

In the real-window tests, two checks go beyond our code. After the first resize to the 400 by 300 client area, the placement test calls SetWindowPos again with the same 416 by 339 outer size. It then asserts that only one WM_SIZE was recorded. That mostly pins how the system suppresses a redundant size message, not anything the SDL bridge decides. The close test also sends WM_CLOSE to the first window and calls DefWindowProcA. It asserts the window is destroyed, which is the system's default procedure at work. The useful part of that test is that SDL window-close and quit events each become one WM_CLOSE per window, and it has already asserted that.

I am dropping those two checks rather than rewriting them. Either way they would still lean on system behaviour we do not control, and they could break on a different system version without any change on our side. Probably some of the same pruning applies to other suites, where activation and close handling now sit in the main-window tests and small HTTP tests merge into larger ones. What must stay pinned here is that the client size, visibility and close or quit routing work.